The graphics editor delegate still drops values from the plug-in on the floor. A parameter change only reaches the editor hook, and controls on screen never move. Values, messages and MIDI sent to controls by tag have nowhere to go. Restoring editor state accepts junk: a short record, a negative width, or a zero, negative, NaN or infinite scale can become the remembered or current window size. Closing the editor in the middle of a drag leaves the host with a parameter edit that never ends. These should all work correctly and be covered by tests.

Today SendParameterValueFromDelegate throws away both the value and the normalized flag and only calls OnParamChangeUI with kDelegate. Any control linked to that parameter stays where it was. UnserializeEditorState, while the editor is closed, copies whatever ReadEditorRecord produced into mLastWidth, mLastHeight and mLastScale. That includes partial reads such as (300, 0) from a short chunk. While the editor is open, the only check is that all three values are non-zero, so a negative width or a NaN scale would still go to Resize. CloseWindow saves the size, closes the window and deletes the engine without ending any mouse capture, so a begun gesture is never closed toward the host.

For parameter values I will walk the standard controls and set every value slot whose GetParamIdx matches the index, not just the first one. A control can carry the same parameter more than once. A plain value can only be normalised through its IParam, so when the index has no parameter and the value is not normalised, no control is touched. The hook still runs in every case, including when no editor is open. I will use SetValueFromDelegate so that no action function runs and nothing is reported back to the host. Tag-addressed values and messages go through GetControlWithTag. MIDI goes only to controls whose GetWantsMidi is set, and then on to OnMidiMsgUI.

For the editor record I separate two cases. All zeros means "nothing remembered", and it should clear the remembered size so that it writes back out as twelve zero bytes. Anything else has to be positive width, positive height and a finite positive scale. Otherwise it is ignored, whether the editor is closed or open. I prefer that to clamping, because a corrupt record says nothing useful about the size the user wants. As a result the short-record case no longer remembers 300.

For the drag I release mouse capture inside CloseWindow, before the engine's window closes, while the host can still be told. It has to happen after the size is saved and before the engine is deleted. I still need to check separately that deleting the plug-in with the editor open mid-drag calls none of the delegate's overrides, since by then they no longer exist. The test at least has to run that path cleanly.

The tests' private FakeGraphics and event struct get too narrow for this. I will move to a shared recording engine, a recording delegate and probe controls in test support. Those can record an op order, host calls, gestures and calls to each control. The reopen test can then check that the new engine is resized before its window opens, rather than counting opens. The restore-while-open test checks the host call "resize 684 596 1".

Tests should pin several things. A value reaches every linked slot and only those, and the hook fires once with "7 from 4". Actions never run, and no host calls result. A plain value is snapped and clamped, so 3.2 becomes 15/24 and 40 becomes 1. Out-of-range indices reach no control. With the editor closed, only the hook runs. Tags, messages and MIDI are routed as described, keys go to the control under the mouse, and the screen scale reaches the engine. The zero and unusable records behave as set out above, a close nested inside a close is a no-op, and closing mid-drag yields "begin 2" then "end 2".